The test that opens a crossword from another program and saves it again depends on a shared "keeping" fixture, and that fixture is being retired. The test should run on the common simulator fixture like the other grid-keeping tests. It should check blocks in the grid's own document model, not through the form. It should also confirm that every square opened is shown on screen as the document holds it.

This test builds a JSON crossword and writes it as theirs.ipuz. It opens the file and checks that the saved file gives back what was opened. It also checks that square 49 is a block that stops Velmora's across and down answers. Today it includes keeping.h, pulls in the keeping namespace and runs under the Keeping fixture. It asks the form f().IsBlock(49) whether a square is dark. The neighbouring tests are moving to Sim with doc() and firstMisshown(), and the ipuz file-format tests are moving to plain gtest on sim::ipuz. So this file goes to Sim as well, including simulator.h and QJsonArray directly, since keeping.h probably pulled those in before.

I could keep IsBlock on the form. Reading doc().at(49).block asks the model, though, which is the real source of truth. Before the fyll_velmora calls, a firstMisshown() of 0 says the form shows every square as the document has it. The test still has to cover the conflict path afterwards. The two fyll_velmora calls must raise "Conflict across!" and "Conflict vertically!", leave 48 and 34 as "BB", and keep 49 a block with an empty caption on its button. The unchanged X(49).IsButtonFace check keeps the display side covered. Any helpers like write and open that this test uses still need a look to confirm Sim provides them.